The due-amounts and debt-payments inquiries each carry their own copy of the same steps to call the portal's obligations endpoint. Each copy issues a JSON GET, keeps the raw reply, reports HTTP failures, parses the body and rejects anything that is not an array. These copies can drift apart. I want one shared path so both inquiries fetch and check the reply the same way, with unchanged results and messages.

Today DueAmountsInquiry::run and DebtPaymentsInquiry::run both call session->httpGetWithHeaders with PortalJsonHeaders. Both store the body through keepJsonReply, mark an HTTP failure with httpFailureText, parse result.rawBody, and fail with "Неочакван JSON — не е масив" when the reply is not an array. Parse exceptions go through markParseFailure with the inquiry's class name. Only the URL and that class name differ. The URL is built by debtPaymentsUrl, which already lives next to leadingYear in the shared debt-payments code, so the fetch belongs there too. I'll add a helper there that takes the session by reference, the URL, the result and the class name, and returns an optional json. Returning nullopt after marking the result leaves each caller a plain early return. I'm not making it return the parsed rows, because the callers read the array differently: one calls readObligations, the other builds table rows.

The callers then dereference the session, so the existing null checks before this point need a look. The class name has to be passed in so parse-failure messages still name the right inquiry. The callers keep their own try and markParseFailure around reading the records, because field access can still throw. The PortalHeaders include moves from the callers into the shared file, and DebtPaymentsInquiry needs optional. Tests should cover a non-success status, a non-array body and malformed JSON for each inquiry. For each case they should check the failure text and the class name in the parse message. They should also check that rawBody is kept even on failure.